Importing a large table is slow: every index of the table is written in one transaction, and the work keeps spilling pages out and reading them back. Each statement on a database we write also pays for locking, although no other process uses that database. Imports and edits should run faster. Opening the same folder read-only while this process is writing it must keep working, and must not permit changes.

Today TDatabase::Open sets a busy timeout and a collation. For a writable database it also switches to WAL with synchronous=NORMAL. It leaves SQLite's page cache and temp storage at their defaults, so one big transaction that touches every index soon overflows the cache. I will set a 64 MiB cache (cache_size=-65536) and keep temp storage in memory on every connection. For writable connections I will add locking_mode=EXCLUSIVE before switching to WAL, so the lock is held rather than taken again for each statement. The catch is that an exclusive writer blocks any second connection to the same file, so a read-only Open of that folder would fail or time out. Open already caches live connections by key. When the request is read-only, I will first look for a live writable entry under the folder's "(rw)" key and return that one instead of opening a new connection.

That shared connection reports itself writable, so read-only users would lose their guard. TTable therefore needs its own read-only flag, and Edit and Insert must check it. The family tables set that flag for linked, non-temporary databases. I still need to check the reverse order, where a writable Open follows a live read-only connection, because the exclusive lock may conflict with it. Tests should pin three things: a read-only open after a writable one returns the same object, edits through a read-only cursor fail, and a large import still works.